Several shared headers sit in misleading places under misleading names. The ROS topic names live outside the ROS folder, the shutdown flag sits under "world", and the localiser pose builder is buried among ROS conversions with a vague name. Callers such as this benchmark harness should reach these through names that say what they are.

The harness currently pulls in the topic-name header from the player folder, the pose builder from player/ros/pose_conversion.h, and the stop flag from world/stop.h. Its publish_pose sends pose_message(where.x, where.y, 0.0, ros::Time::now()) on pose_publisher_. Nothing about the behaviour is wrong. The trouble is the layout. Topic names are a ROS concern and belong beside the other ROS code. The stop primitive has nothing to do with the world model, so it reads better as cancellation. The pose helper builds an amcl-style localiser pose, and "pose_message" does not say that. Renaming the function to localiser_pose makes each call site say what it sends.

I'll move all the includes at once rather than leave forwarding headers at the old paths, so stale names don't linger. That means every user has to be updated: the demo pose publisher, the test support and master-restart tests, the player and the bench code. The arguments and message contents stay the same. Tests only need to keep passing, especially the ones that publish poses and wait for the "Inside radius" output.